The source is not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the long rows in the maker-mode switch test table. Others are wrapped well before they need to be, and one include list is out of order. Bring every file to one format so that later diffs show only real changes. Behaviour must not change.

The maker-mode test table holds each case on one line, with a name, the argument list, the scripted answers, the expected number of boxes and the final on state. Three rows, "first cancelled", "both cancelled" and "other arguments do nothing", run past the line width that the rest of the project follows. Elsewhere, in the MessageBox overrides, MakeMessageBox, the Caution call and the test helpers, signatures and calls are broken early even though they would fit on fewer lines. One include block also has Labels.h sorted ahead of CellMarkup.h. I am running a single formatter pass over all of these rather than fixing lines by hand, because a hand fix would drift again. A formatter setting probably defines the wider width, but I still need to check that.

In the table, an over-long row is broken with one field per line, while the short rows stay on one line. This is only layout. The case values, the order of the answers, the counts and the on flags stay exactly as they are, so the existing test still defines the behaviour: when the switch is given twice, the user is asked a second time only if the first box is cancelled. I add no new test. The checks are that the build still succeeds and the unchanged cases still pass.